The window-message tests can only compare a window's messages as a bare list of message numbers. They cannot tell whether a message was sent or posted, whether it came from inside DefWindowProc's handling of another message, or which wParam it carried. So a run can produce the right messages through the wrong path and still pass. WM_CLOSE and WM_SYSCOMMAND are not recorded at all, which leaves the close command untested. I want to state an expected sequence with how each message arrived, and optionally its wParam. Entries that differ between Windows versions should be allowed to be missing. Any mismatch should be reported in readable form, naming the scenario.

Today RecordingProc pushes a Seen holding only hwnd, message and wParam for each message Interesting accepts, then calls DefWindowProcW directly. Messages(hwnd) gives the tests a plain vector of UINTs and they compare it with EXPECT_EQ. That throws away how the message got to the procedure. WM_SETFOCUS during activation and WM_MOVE after a position change are probably delivered from inside default processing, and a test cannot check that now. WM_CLOSE and WM_SYSCOMMAND are also missing from Interesting, so the SC_CLOSE path, where DefWindowProc turns the command into WM_CLOSE and then destroys the window, leaves no trace.

To tell posted from sent I will ask ut::DispatchingMessage() for the MSG currently being dispatched. If its hwnd, message, wParam and lParam all match this call, the message was posted; otherwise it was sent. Comparing all four fields matters. A SendMessage made from inside a posted handler to the same window must not be mistaken for the dispatched message unless it is identical. A nested send with exactly the same parameters would be misclassified, but that is rare enough to accept.

For "came from DefWindowProc" I will keep a global depth counter and raise it around the DefWindowProcW call in RecordingProc. Any message recorded while the counter is nonzero gets the defwinproc flag. A counter rather than a bool, so nesting unwinds correctly. One edge: a message that the override handles itself never enters DefWindowProc, but if it arrives while an outer DefWindowProc is active it is still marked defwinproc. That is the intended meaning.

The comparison is CheckSequence. It filters seen_ by hwnd and walks the expected entries against the recorded ones in order. A message matches when the message number is equal and the posted/defwinproc bits are equal; the wParam is compared only when the expectation carries the wparam flag. An unmatched entry marked optional is skipped without consuming a recorded message. Otherwise the first mismatch is reported once and the check stops, since everything after it would only add noise. Leftover recorded messages are each reported as unexpected.

Failure text needs to be readable, so a small Describe helper prints the message as hex, "posted" or "sent", "from DefWindowProc", and wParam when relevant. For the recorded side I OR in wparam so the actual wParam always shows. This needs <cstdio> for snprintf. The header has to grow the flag enum, a flags field on Seen defaulting to sent, and the Expected struct. The existing lifecycle tests have to be rewritten as named expectation arrays.

The tests should pin down the whole life of a popup: create, show, show again with nothing expected, hide, move and destroy. Each of these needs the right sent/defwinproc markers and wParams, such as TRUE/FALSE on WM_SHOWWINDOW and WA_ACTIVE/WA_INACTIVE on WM_ACTIVATE. The SC_CLOSE chain should show WM_CLOSE, WM_DESTROY and WM_NCDESTROY all from DefWindowProc. A posted-then-sent WM_APP pair with wParams 1 and 2 proves the posted detection works.